The error message box the application shows gives no way to copy its contents. Users who hit an error want to press Ctrl+C and paste the message into a note or a bug report, including the window title, the message text and the button, as some native Windows message boxes allow. Without this, users have to retype the error by hand, which is slow and error-prone.

Today `MakeErrorBox` builds a critical `QMessageBox` with the application title, the text from `solver::DisplayedErrorText`, and a single Ok button. It sets plain-text format and application modality. Nothing handles the copy key, so Ctrl+C in the box puts nothing on the clipboard. I'll add a small helper in an anonymous namespace. It attaches a `QShortcut` bound to `QKeySequence::Copy`, parented to the box so it lives and dies with it. Its slot builds the text from the box's current `windowTitle()` and `text()` rather than recapturing the original strings, so it reflects whatever the box actually shows. Each section is separated by a rule of dashes, and the last section, before a closing rule, is an "OK" line for the single button.

Capturing the box by reference in the lambda should be fine, because the connection context is the box itself, so it disconnects when the box is destroyed. The new includes are `QClipboard`, `QGuiApplication` and `QShortcut`. A test should show the box, trigger the copy shortcut, and check that the clipboard holds the exact rule-delimited title, text and OK layout.